The benchmark and figure-capture programs each set up their window look by hand, with the same DejaVu Sans 13-pixel font and the same theme call repeated in every `main`. If they drift apart, the captured figures stop matching. They should share one common setup so every capture looks identical.

Right now this `main` builds a `QFont` for "DejaVu Sans", sets its pixel size to 13, installs it with `QApplication::setFont`, and then calls `KestrumTheme::apply()`. The activity benchmark's `main` does exactly the same four steps. Nothing but copying keeps the two in step, and anyone who adjusts the font or theme in one place is likely to forget the other. I want a single helper in the shared `benchfigures` code, `applyWindowLook()`, and I will call it right after the `QApplication` is constructed. The offscreen platform default has to stay ahead of that, because the font and theme need a live application.

Once the theme call moves into the helper, this file no longer needs to include `KestrumTheme.h`, so I drop that include. The helper should apply the font first and the theme second, which is the order used today.

The theme test now compares each colour to its `toRgb()` conversion and no longer checks `spec()` directly. That is probably a related cleanup, and it is worth running alongside this change. A check that compares pixels in the figures before and after would be the best way to confirm the look has not changed.